The main window has to know each page's details to load its settings from setup.cfg and to prepare it when the form is first shown. That makes adding or changing a page awkward. Each page should load its own settings and do its own first-show setup, so the main window can treat all pages the same way.

Today VariablePage is a plain QWidget. Loading its colour box from setup.cfg and refreshing the hex view of the design string when the form first appears are probably driven from TForm1. TForm1 is being slimmed down: its hand-built window and the local Fill helper for combo boxes are going away in favour of generated UI and page objects. The other pages (Font, SendText, Event, SendImage, SwitchProgram) are taking on the shared kit::BenchPage base, so VariablePage should do the same and not stay a special case.

I'll derive VariablePage from kit::BenchPage as well as QWidget. I'll override LoadScriptLists(const platform::Profile&) to hand off to kit::LoadScriptLists on the page itself. FormShow will call EditVarStringChange, so the hex form shows at start. That means the .cpp needs script_lists.h. I should check that the BenchPage defaults leave the other hooks harmless. A test should pin down that the colour box matches setup.cfg after loading, and that the hex text is filled in after FormShow.